At start-up, a settings file that is missing, short, damaged or too large makes the program drop every value in it, reset the port numbers to 1 and 2, and overwrite vtrl.con and vtrlo.con without saying anything. One bad byte in vtrls.con can cost the user their ports and lose the file for good. A bad file should cost only its own fields from the damage on. Its bytes should be kept, and the user should be told where reading stopped. A first run with no files should stay silent. A thermocouple table missing from the program folder should also be found in the installed tables folder.

Today RunStartUp treats each settings file as all or nothing. LoadSettingsFile reads into a copy of the state and keeps it only if every field reads. Any failure then goes to Recover, which sets ComPort1 and ComPort2 to 1 and 2 and rewrites vtrl.con and vtrlo.con. So a problem in one file resets the ports, which belong to another file, and the damaged bytes are replaced with nothing to show for it. The only thing the user hears is a failed rewrite.

The read functions already store the fields in order and stop at the first bad one, so I read straight into the state and keep what came before the bad field. I change them to return text naming the field and its line, not just false. I also tell "missing" from "damaged": a file that does not exist is the normal first run and gets no warning. A damaged file is copied to "<name>.bad" before anything replaces it. If that copy fails, I leave the file alone and say why. Each damaged file gets its own note, joined into the warning. The header also gains installedTablesDir for tables missing from appDir. Tests should check, for each missing file, that only that file's fields take defaults and the warning is empty. For each kind of damage, they should check which fields are kept, that the .bad copy exists, the wording of the note, and whether the file is rewritten at once or at exit.